Several engine test files each carry their own copies of the same small helpers: reading a little-endian double or int32 at a byte offset, capturing what a writer puts to a temporary stream, and switching the current folder to a temporary one while file routines run. The copies drift in shape and naming. I want these helpers defined once and shared by all the tests, with every test checking exactly what it checks today.

In the earth-pressure state test, `double_at` and `int_at` take a fixed-size `Image` byte array and `memcpy` out of it at an offset. Further down there is a local `InFolder` class that saves the current path, moves into an `EngineFolder`, and restores the path in its destructor. The hemiron tests define `double_at` and `int_at` again, this time over `std::string`. The resultants test has an `at` that assembles the bits byte by byte and an `in_folder` function template that runs a writer inside the folder. Several files also repeat the same tmpfile, write, ftell, rewind and fread sequence. The shared test-bytes header gives me `double_at`, `int_at`, `written`, `stream_of`, `record_bytes` and the folder guards. So this file drops its local copies and pulls in `double_at`, `int_at` and `InFolder` from `kova::test`.

The shared `double_at` and `int_at` have to accept this file's `Image` array as well as the `std::string` buffers elsewhere. That probably means overloads or a pointer-based form, and I need to check the header before I rely on it. `InFolder` must still expose `folder()` returning the `EngineFolder`, because the DatPrn tests call it. It must also restore the previous path on scope exit, as the local one did. Nothing about behaviour should change. The existing tests are the guard: the expected offsets, the 32684-byte file sizes and the round trips should all pass exactly as they do now.